When the library or settings cannot be loaded properly, the start page gives no visible hint of it. Users should see a short, readable red message on the start panel naming the affected file and line, so they know something needs fixing.

Today buildLayout sets up the start panel with the file list and nothing that can report a problem. Meanwhile settingsProblemText already composes a message from the first entry in settings.problems. That text has a flaw: when first.file is empty it falls back to settings.file's base name and only uses kSettingsFileName if that is also empty. So it can name the wrong file. It should name kSettingsFileName whenever the problem has no file of its own, and otherwise the base name of first.file, and I am changing it that way.

For display I am adding a hidden, word-wrapped label to StartPanel below the file list. It is centred, red and set to plain text, so the contents of a settings file cannot be read as markup. A fixed geometry matches how the rest of this layout is built. The code that shows the label and fills it with text lives elsewhere and still needs a look. A test should check that the label stays hidden when there are no problems, and that the text names the right file and line.